The main window has no way to move a category's fixed-record data in and out as a spreadsheet. The command-line tool can export a table to CSV, but a user working in the window must leave it to do that, and cannot bring edited values back at all. I want export and import commands next to 編集 in the edit row. They should be usable only for categories that have a fixed-record table, and they should refuse with the same messages the editors give when no ROM is loaded or its text cannot be read. While at it, save dialogs should suggest a sensible place and name instead of starting blank, and the window menu button should show visible keyboard focus.

Right now the main window's edit row holds only the 編集 button. EditCategory does the gatekeeping inline. It shows NoRomText when no ROM is loaded. It then runs CheckText, a test decode in this file's anonymous namespace that loads the character table and decodes the name of unit 0. It shows ui::TableFailure when the table fails and TooShortText when the ROM ends too early. Only after all that does it start an EditGuard. The CSV commands need exactly that gate before they read records, so it can't stay buried in EditCategory.

I'll split the gate out into a member, MayReadText. It returns true only in the Ok case, and EditCategory calls it first and then carries on as before. The switch covers every enum value, but I still end the function with return false so every path returns something. For the CSV paths I'll add MayUseTable on top of it, which also checks that the ROM actually holds the table. That mirrors the RomHolds check the command-line TableExport does. CheckText and TooShortText move into the shared main-support unit, declared in its header, because the table commands will likely live in a separate source file the way patch and code handling already do. Leaving them in this file's anonymous namespace would mean duplicating them there.

For the buttons, I'll make CSV出力 and CSV読込 with the existing button helper and put them before 編集. Their enabled state follows SelectedTable() != nullptr whenever the category list's current row changes. One edge case: before any row is selected, that signal hasn't fired yet, so the buttons start out enabled. Clicking one then has to handle SelectedTable returning null without crashing, probably by doing nothing. I'd rather not add a separate initial sync if the handlers already cope.

For file placement, the save-as chooser now gets a suggested folder and name from PlaceChooser with FileKind::Rom and an "-edited.gba" suffix. Saving under another name is the whole point of save-as, so suggesting the ROM's own name would be wrong. The chosen folder gets remembered through RememberFolder once a path comes back. Patch export and the code load and save paths get the same treatment with their own kinds, and the two save paths with their own suffixes. ChooseCsv will do the same for the table files. The menu tool button's stylesheet gains a focus rule with a highlight border, because with auto-raise and no indicator it showed no focus at all.

Other pieces move along with this. The header needs forward declarations for ui::Button and tsumugi::layout::Table, plus <optional> for ChooseCsv. TableFailure becomes an out-of-line function that lists the places string.txt was looked for when the file is missing. That matters more now that more commands reach it. The command-line export gains a BOM option, which hints that the window's export may want spreadsheet-friendly UTF-8 too. I'll check that when writing OnExportTable.

Tests should pin a few things down. EditCategory still refuses without a ROM and with a short ROM, showing the same messages as before. The CSV buttons enable and disable as the selection moves between table and non-table categories. A cancelled chooser remembers nothing. The save-as suggestion carries the "-edited.gba" suffix rather than the ROM's own name.